Loading a label file has no upper size limit. The text (JSON) form is read in full however large the file is, and the binary form is read straight from the open file. So a huge sparse file, or a file that never ends, can exhaust memory or hang the load. Both forms should refuse a file larger than a label file can be, with the usual "is larger than … MB" message naming the file, as other whole-file readers now do.

Right now `LoadFromFile` handles the two label forms separately. For the JSON form, `LabelDocument` calls `zor::ReadRest(file, fileName)` with no bound. For the binary form, `ReadStream` gets the `QFile` directly and pulls bytes as it needs them. Other readers, such as the JSON dialog, diagram import and the symbol library, now pass a `zor::TWholeFile` kind to `ReadRest`/`ReadFileWhole` so that the file size is capped per kind. The label loader is the one place still unbounded.

I'll read the whole file once, with `ReadRest(*file, fileName, zor::TWholeFile::Label)`, before branching on the form. The JSON path then passes those bytes to `LabelDocument`, which now takes a `QByteArray` instead of the file. The binary path wraps the bytes in a read-only `QBuffer` and hands that to `ReadStream`, so the stream reader itself doesn't change. I could instead add a bound inside `ReadStream`, but that would mean counting bytes through the whole binary reader. Reading up front gives both forms a single bound and the same wording. The existing catch already passes on messages that contain the file name, which the size refusal does. The `Label` kind probably needs a limit and a "label file" wording in the catalogue, which still needs a look. A test should cover a sparse file past `MaxFileBytes(Label)` and an endless file, for both the binary and JSON extensions.